SAVE stores the current system even when its name is blank, whether blanks or the zero bytes a fresh start uses. The DIR listing does not show such a system, and no later start can find it. SAVE should refuse a blank name with a message.

Today SAVE calls ORKOUT with whatever SYSTEM_LIBRARY_DIRECTORY.CURRENT_SYSTEM holds. The selection side now gives JOB_NAME four zero bytes at start, so that a start-up with nothing to select asks about it. That means a blank or zero-filled name is a state the program can actually reach. If SAVE writes under that name, the data goes somewhere unreachable. I want a guard at the top of SAVE, before ORKOUT runs. It uses the shared blank_system_name helper, so blanks and zero bytes count the same way they do at selection time. It shows message 168, the same one refused_name uses, so the wording stays the same. The check is done inline, not through refused_name, because that function is local to the selection file.

The name in the message must go through shown_system_name, or the zero bytes would reach the output as raw NULs. After the refusal I return END_COMMAND and do not report a library error, since nothing was attempted. A test should check three things. SAVE with "    " and with four NULs shows message 168 with blanks and does not call ORKOUT. A mixed name such as "A  " still saves.